Checking a file we wrote reads it with ffprobe more than once: one whole-file read counts each stream's packets, and other probes run separately for things like the duration in the file's header. The counting read should also report that duration, so the checks can use it without starting another ffprobe process. On long files, every extra probe adds waiting.

Right now `packetCountArguments` asks only for `stream=index,nb_read_packets` with `csv=p=0`, so each line is a bare "index,count". `parsePacketCounts` splits into two fields and keeps lines where both are whole numbers. I want to add `format=duration` to the same read, since it already goes through the whole file with `-count_packets` and the header value costs nothing extra. Keeping `p=0` would mix anonymous lines from two sections, and a duration line could look like some other shape. So I switch to `csv=p=1`. Then every line names its section: "stream,index,count" and "format,duration".

The stream parser now splits into three fields and takes a line only when it has exactly three fields and starts with "stream". The old bare "5,7" lines, short lines, bad indexes and negative counts are all skipped. A new function finds the "format" line and reads it with `parseFiniteNumber`, so "N/A" gives no duration. Callers such as `readPacketCensus` need to carry both results together, and the header comment has to describe the new lines. The test helper that runs ffprobe by hand must use `p=1` as well, and its parsing probably needs a look. Tests should check that lines of other shapes are skipped, that the duration reads as 7200.04, and that "N/A" gives none.